A setting typed into Arvelle.ini under the wrong section, such as WebExportUseOrigFilename placed below [Reports], is silently ignored, and the headless CLI says nothing about it. The CLI should write an error-log entry that names the key, its line, the section it sits in and the section it belongs to. The --help text should also give the real default work folder.

Today the CLI's main opens the work folder and calls LoadSettings, then runs the command. A key that sits in the wrong section is just not read, so a user who appends a line below [Reports] sees the default value and has no clue why. The desktop main is also gaining a check for misplaced keys once its welcome loop has settled on a folder, and the CLI should report the same way, so I call LogMisplacedSettingKeys(ctx) straight after LoadSettings. I keep the check separate from LoadSettings, probably so the desktop can run it once after its welcome loop has settled on a folder instead of on every folder it tries. The help line for --workdir also needs to mention the club folder remembered from the first start, which now sits between $ARVELLE_WORKDIR and Documents/Arvelle/.

The test writes a file with [General] ClubName and then [Reports] WebExportUseOrigFilename=0. It runs `settings`, expects exit 0 and General.WebExportUseOrigFilename=1, and checks that the error log holds the message exactly once and contains "Line 4 of ". The count of one guards against logging the same key twice.